On machines where OpenGL is only a CPU rasteriser (llvmpipe, softpipe, swrast), the game pays a heavy price. Finding out which kind of OpenGL the display offers loads that whole stack into the game's own process, which means tens of megabytes and a pool of idle threads that then stay for the whole run. On the software renderer, every frame of the doubled 400 x 300 screen is also drawn at full output size, so each copy and fill touches four times the pixels it needs to. I want both costs gone, with the picture on screen exactly as it is today.

Today CreatePixelRenderer decides once per process whether GL is a CPU rasteriser. To decide, it creates an accelerated renderer in the game's process and reads GL_RENDERER through GlRendererName and IsCpuRasterizer. Once that has happened, the Mesa stack is loaded and can't be unloaded, even when we fall back to CreateSoftwareRenderer. The fix is to ask before SDL video starts here. A forked child does its own SDL_Init, a hidden 1 x 1 window and an accelerated renderer, and writes one byte down a pipe: CPU, other, or not run. Only a fork keeps the loaded libraries out of the parent, and the answer has to exist before video init, so I'm adding a free function, ProbeOpenGlBeforeVideoStarts, for startup to call. Its edge cases: it does nothing if video is already up, if SDL_RENDER_DRIVER is set, or if SDL_VIDEODRIVER names a headless driver. If pipe or fork fails, or the child hangs past the poll timeout and gets killed, the state stays at not run, and CreatePixelRenderer asks in-process as before. Only a CPU answer, with no user choice of driver, sets cpuGl early.

The second cost is drawing. RenderDevice draws every picture straight onto the 800 x 600 output, but almost every draw is on whole 2 x 2 blocks. My plan is to draw the frame at its own size into one texture, frame_, in the output's pixel format, and stretch it once at present. I'm only doing this on the software renderer with an unscaled output. Other renderers and a full-screen output on a larger desktop keep drawing straight on the output. A draw that isn't on whole blocks, such as a one-pixel PutPixel, can't be halved. I considered refusing those or snapping them to blocks, but either would change the picture. Instead, OnFrame maps each DeviceRect: it divides by the scale when the rect lies on whole blocks, and otherwise calls ResolveFrame, which stretches what has been drawn so far onto the output, and drawing carries on there for the rest of the frame.

SetFrameScale(1) turns the scheme off, which gives tests a reference image. DrawingScaledFrame shows whether the frame is still in the small texture. ReleaseFrameTexture has to run whenever the renderer goes away. Colour modulation is used by copies on both paths, so I'm pulling it into SetColourModulation. The header needs a forward declaration of SDL_Rect.

The test has to pin down pixel equality. It should render the same scenes at scale 2 and scale 1 and compare every one of the 800 x 600 pixels. The scenes should cover tints, shake, clipped copies, a translucent veil, solid rects and outlines, the map layer picture, and points. It should also check that points end the small frame part way through, while the other cases stay small to the end.